Every fuzz harness makes its own scratch folder under /tmp with a hand-written mkdtemp call and its own failure check, and the level harness does the same. I want the level harness to get its scratch folder the same shared way the other harnesses will, so scratch handling stays consistent.

Right now the level harness builds the folder itself. It fills a char array with "/tmp/hvfuzz-level-XXXXXX", calls mkdtemp on it, then chdirs into it and points XDG_DATA_HOME at it, aborting if any step fails. The other harnesses (pack, profiles, balance, progress, layers, strings) are moving to hvtest::MakeScratchFolder from support/ScratchFolder.h. This harness should match, so that whatever the helper does for scratch folders applies here too. I am not copying another inline mkdtemp.

The helper returns a std::string, so the chdir and setenv calls take folder.c_str(). The mkdtemp check leaves the abort condition, which only works if the helper never returns an unusable folder. I still need to check that it aborts on failure, as the old code did. The getcwd, chdir and setenv checks and the bass::UseManualOutput setup stay as they are. A run should confirm three things: the level still loads, XDG_DATA_HOME names an existing folder, and libFuzzer still finds a corpus given by a relative path.